The dovecot test server that our POP3 collection tests start only speaks plain POP3. It has `ssl = no`, allows plaintext login, and its POP3S listener is switched off. Because of that, nothing exercises the collector's TLS paths against a real server: STLS before the login, TLS from the first byte on a POP3S port, and the certificate check. The test server should optionally run with a given certificate and key. In that mode it requires TLS before any login and offers a POP3S port on localhost. Tests should also be able to read the server's log, so they can confirm that the connection was really encrypted.

Today `DovecotServer::Start` picks a free port for the plain `pop3` listener. It writes a config that hardcodes `ssl = no` and `disable_plaintext_auth = no`, and sets the `pop3s` listener's port to 0, which means no POP3S at all. The collector is gaining STLS, implicit TLS through a `pop3s://` server form, and a `kNoTls` result for when TLS is required but fails. None of that can be checked end to end while the server refuses TLS. There is also no way for a test to see from the outside whether a login went over TLS.

I'll add `UseTls(certificate, key)`, to be called before `Start`, which only stores the two PEM paths. `Start` then decides based on whether `certificate_` is empty. When it is empty, the TLS block is the same two lines as before. When it is set, `Start` picks a second free port for `pop3s_port_` and emits `ssl = required`, `ssl_cert = <path`, `ssl_key = <path` and `disable_plaintext_auth = yes`. I could have added a separate flag for plaintext login, but requiring TLS is the useful case. It lets a test prove the collector never sends the password in clear: with this config, a client that skips STLS gets refused at the login. I'll splice the block in as one `%s` so the format string stays single.

The pop3s listener now always gets `address = 127.0.0.1` and `port = %d`. Without TLS, `pop3s_port_` stays 0, so the listener stays disabled as before and nothing changes for the existing tests. With TLS it binds only on localhost, like the plain listener. The readiness check still waits on `port_`, which is probably fine because dovecot opens both listeners together. The argument list grows by `tls` after the three `root_` arguments and by `pop3s_port_` after `port_`, and the order has to match the format exactly. A mismatch there would produce a broken config rather than a compile error.

In the header I'll declare `UseTls`, a `pop3s_port()` accessor that returns 0 without TLS, a `Log()` that reads `dovecot.log` (dovecot's login lines mark TLS connections with "TLS"), and the new members. The tests should pin down several cases against a test certificate: a collect with TLSRemote set succeeds through STLS and the log shows a TLS login. A `pop3s://` account collects on `pop3s_port()`. A client without TLS never gets logged in. A wrong CA or host name under TLSVerify ends in the TLS failure without a login.